Every database operation in the SQLite backend prepares its SQL afresh and finalizes it afterwards. The hottest paths parse the same text each time, including BEGIN IMMEDIATE and COMMIT on every write. That parse should happen once per connection. Reads must still see writes made by other connections.

Today `write`, `queryOne` and `queryAll` each construct a `SqliteStatement` from the SQL text, and its destructor finalizes it. `beginWrite` and `commitWrite` go through `Exec`, which also parses every time. I want a per-connection cache keyed by SQL text, prepared with SQLITE_PREPARE_PERSISTENT. Callers borrow a statement from it, and when the borrower ends, the statement is reset and its bindings cleared. The reset is essential: a stepped statement left pending pins its read snapshot, so the connection would stop seeing other connections' writes and COMMIT could not release locks. If a statement is already borrowed by an enclosing operation, the nested caller gets a private one instead of sharing it.

For BEGIN and COMMIT I add a kept variant of `Exec` that produces the same "Exec failed" message. The cache member goes after `db` in `SqliteDatabase`, so it is destroyed first and its statements are finalized before the connection closes. The test should prime the cached reads, update rows through a raw second connection, and check that the reads return the new values.